When a curve is drawn with the buffered walk and every sample falls on the same spot, as with a single point or a fully flat, too-short trace, nothing gets rendered. A curve that exists should show at least a dot, not vanish.

In BufferedWalk each sample p is compared with the previous q. A segment counts as used only if it moves more than 0.67 in Y or advances more than 0.67 in X, or hw exceeds 1.95, or, on the final sample, p differs from q. Short segments merge forward so the last one reaches the end. If every sample lands on the same coordinates, though, the final segment has p equal to q and is dropped. Nothing is drawn, and the walk just runs out. That is wrong for a thin curve that collapses to one position.

I want to track whether any segment has been used so far. On the final sample I also accept a zero-length segment when nothing was used before. With round caps (bmRoundRect) that degenerate segment probably comes out as a disc. Forcing every final segment through would add a redundant zero-length piece after real drawing, so the flag is narrower. A test should pin down that a single point, and a run of identical samples, each produce exactly one dot. It should also check that a curve with real segments gains no extra piece at the end.